When a chunk's only sound is a single pack of MPEG audio, for example Layer II at 384 kb/s, that pack may finish the frame the chunk before left open and then begin a frame it cannot finish. Its one header stands alone, so no frame is placed in it. The joiner then has nothing tying it to either neighbour and leaves it as a file of its own, even when the frames on both sides plainly run through it. Such a chunk should join its neighbours when the frame lengths, and the stamps where present, line up across each cut.

Today ScoreAcrossCut scores MPEG audio across a cut in two ways. One is a frame the last chunk left open being finished exactly by the next chunk's lead. The other is FramesPlacedAcrossCut, where the next chunk's placed frames sit a whole number of frames after the last chunk's next stamp. Both need a frame placed somewhere. A chunk whose lead holds only a lone header is marked invalid, because sound data can hold a sync word by chance. Nothing about that header reaches the chunk record, so neither check can fire, and the chunk stays on its own.

I don't want the tracker to trust the lone header, since that rule is what keeps chance sync words out. I would rather keep the header so the neighbours can judge it. The tracker keeps the first such header whose frame runs past the packet's end, along with where it begins in the lead and its stamp. Emit copies these into ChunkRecord, reusing PlacedAudioPts for the stamp. The tracker also needs to stop counting the lead when sync is lost while the lead is open. In scoring I check each side separately. Going forward, the last chunk's open tail must end exactly at LoneAt, with a bonus if NextAudioPts equals the lone stamp. Going back, the header's frame size must equal the next lead's frame size, and the bytes from LoneAt to the end of the lead plus the next lead's length must make one frame, with a bonus if the stamp advances by one frame's ticks. AC-3 is skipped, as are mismatched streams and steady fields that don't match the neighbour's format. The score only adds, because a header seen by chance proves nothing against a join.

The test should join first, lone and next when both sides fit. If the next lead is longer, only the first pair should join. If the header is one byte off, no join should happen at all.